When a rescan finds that a camera has been unplugged while it still has work under way, the host is not reliably told how that work ended. A release the camera took but never completed can go unreported, and a file that was part-way through transferring depends on a side effect of destruction to be failed. When the camera goes, each release and each announced file should end with one error to the host, and no partial file should stay on disk.

Today `CCamera::~CCamera` ends what is under way only by calling `dropDownloads()`, which destroys the current download and the waiting ones. Nothing in the destructor ends the releases the camera still holds, so a capture that hung before the unplug is probably never reported. The interrupted file is failed only because `CContentData::~CContentData` quietly cuts off any transfer not in the Waiting phase. So I will have the destructor first call `endReleases`, passing `ReleaseEnd::CameraGone` when `m_lifetime` is `CameraLifetime::Gone` and `ReleaseEnd::Abandoned` otherwise. The camera is still whole at that point, so it can report through itself. Releases end before downloads so the host hears of them in that order.

For the downloads, I'll move the cut-off into an explicit `letGo()` on `CContentData`, forwarded by `CContentContainer`. `dropDownloads` calls it on each container before destroying it. A transfer under way is cut off with kDownloadNotEnded. A waiting one never asked the camera for anything and was never announced, so it just goes. The data destructor still calls `letGo` as a fallback and asserts that the phase is Waiting or the transfer has ended, which catches an owner that forgot. The comments in the header and the destructor need rewording to match.

The test should be a RAW+JPEG capture on a stalled link, so one file is announced and its partner waits. A second capture then hangs, and the camera is unplugged and rescanned. It should pin the message sequence to deviceRemoved, error, error. The release error should carry kReleaseNotEnded with "the camera went" in its description. The file error should carry -1007 and the announced capture_id. The folder should be left empty.